A chart line series keeps its points and labels in fixed-size chunks, and that chunk size also caps how long a label can be. A series of millions of points should live in one contiguous, growable store that gets larger without copying what it already holds. Labels should be cut only at a limit far beyond anything an axis or legend can show. Appending a point must still be all-or-nothing: if memory runs out, the coordinates, labels and summaries stay in step and the series is unchanged.

Today LineSeries::append asks the label chunk array for a run with prepareRun, then calls reserve(index + 1) on the span, x and y arrays and makes room in the summaries. Only after all of that does it copy the label and commit the run. labelView reads a label through data(start) on the chunked array. Moving the four arrays to HugePageArray breaks two things. Calling reserve(index + 1) on a contiguous array would grow it by one element per append, which makes filling a series quadratic. There is also no prepareRun or commitRun any more. So I call reserveForAppending on every array before writing anything: length characters for m_labelText and one element each for m_labelSpan, m_x and m_y. That grows geometrically and throws std::bad_alloc without changing the array, which keeps the existing "reserve everything, then write" order intact. I want the same behaviour for the summaries, which probably sit in std::vector. So I add a small MakeRoomForOneMore helper that doubles capacity, rather than relying on reserve with an exact size.

After reserving, the label start is simply m_labelText.size(), and append copies length characters. When the label is empty, the count is zero, so nothing is copied or grown. The span then records the current size as its start, which is harmless because labelView returns an empty view whenever the length is zero. labelView now reads from data() plus the offset. MaxLabelLength becomes 1 << 20, which still fits the 21-bit length field, so the static_assert holds.

Tests should pin down that labels up to the limit survive intact and longer ones are cut at it. They should check that empty labels read back empty, and that repeated appends do not reallocate every time. They should also check that a failed allocation leaves every array the same length as before.